On Windows the program doesn't pick its interface language from the user's preferences, because the locale variables it reads on Linux are not normally set there. It should follow Windows' own list of preferred languages, whose tags look like "it-CH". It should match on the base language and fall back as it does today when no catalogue language fits.

Today the language choice comes from the locale variables, read in order. Those are LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in their POSIX forms such as "fr_FR.UTF-8", "es_ES@euro" or the colon-separated "pt_BR:it:de". Windows users usually have none of these. Windows gives an ordered list of tags like "it-CH", with a hyphen instead of an underscore and no encoding or modifier suffix. If I feed such a tag to a parser written for the POSIX form, it probably won't reduce "it-CH" to Italian.

I want one per-tag lookup, LanguageColumn, that both paths share. It should treat the hyphen like the underscore and strip the region, so "it-CH" lands on the Italian column, 4. A tag with no catalogue, such as "pt-BR", should give nullopt. The Windows side then walks the user's list in order and takes the first tag that matches. If none matches, it leaves the choice to the configuration record, as the environment path already does. Reusing the lookup keeps the two platforms from drifting apart. The existing ColumnFor cases should still pass. The new tests pin down that a region-qualified hyphen tag matches its base language and that an unsupported language yields nothing.